When a regex match runs out of memory during matching, even though the compiled pattern itself fits, the failure should be reported as a memory shortage. It should not look like a bad pattern or a hit limit. The same object should then match normally once memory is available again.

The existing memory test already checks that running short while compiling is reported as neither a bad pattern nor a limit. Matching is another path: PCRE2 needs working memory for the match itself, and when it cannot get it, it reports an out-of-memory error from the match call. I suspect `Test` currently maps that match-time error to something generic, or to a limit failure, rather than `TRegExp::Failure::kMemory`. I need to check how match error codes are translated and make the out-of-memory code map to the memory failure, the same as at compile time.

The test sets the pattern `(a|b)*c` before any fault is injected, so compilation succeeds. It then uses `allocation_faults::FailAbove(1024)` only around `Test`, stops the faults, and expects `kFailed` with `LastFailure()` equal to `kMemory`, printing `ErrorText()` if it fails. A second `Test` afterwards must return `kMatch`. That pins down that a failed match leaves no broken state behind, such as a half-allocated match block.